When a worksheet table is labelled by more than one leading column, printing cuts it into bands of columns as though only its first column labelled the rows. Pages after the first therefore lose the other label columns. Titles that span several of a table's columns can also be split at a band boundary so badly that a word is cut. Printed bands should repeat every label column of a table. A column title should never be cut mid-word across pages.

Today the snapshot's `LabelledBlock` records a single `labelCol`. `LabelsRow` treats a cell as a label only when it is in exactly that column, and `LabelColumnsAcross` offers only that column for repetition. A table whose rows are identified by, say, a code and a name in adjacent columns gets just the first repeated. The second label column is then handled as a figure column, so it can even be cut away on its own. The snapshot also knows nothing about titles that sit over a run of columns, so the banding code has no way to keep one readable.

I'll keep `labelCol` as the first label column and add a count, `labelColumns`, defaulting to 1, so existing single-label tables behave as before. `lastLabelCol()` and `labelledBy()` let callers ask range questions without redoing the arithmetic. `LabelsRow` should then accept any label column of the block and require the figure column to lie after the last one. I'll also add `IsHeading`, which says whether a row lies above a block's body within its columns. The band printer needs it for repeated headings.

For titles I'm adding a small `ColumnsTitleShown` record. It gives the title cell's shown row and column and the span of shown columns it heads, and the snapshot carries a list of them built from the labelled tables. Tests should check three things. A two-label-column table repeats both columns in later bands. A band break never leaves the widest word of a column title without room on either side. Single-label tables print exactly as before.